The battery discharge loop is tied to the battery test. Its pacing, meter query, interrupt handling and log-failure ending only work with a discharge run, and the CLI, the panel and the reading sink all pass battery samples around. Other measured runs need the same timed loop, the same frame output and the same per-reading logging and progress. That should not mean copying the loop for each new kind of test.

Today `runDischarge` takes a `DischargeRun` and owns the loop. It begins the run, sleeps until the next due time, and asks the meter for the plan's query. A signal during that query counts as interrupted. It then feeds the answer to `reading`, and hands `run.discharge().last()` to the sink, where a sink failure ends the run as LogFailed. The CLI formats the row itself through `battery::logRow` and `figuresLine`. I am moving the loop into the measure layer as `measure::runMeasured`, over a `measure::MeasuredRun`. `DischargeRun` then supplies `take`, `logRow`, `logHeader` and `figuresLine`, so the sink just asks the run for its row and line. A callback per reading type would also work, but it would keep each caller knowing battery samples. The panel wrapper becomes `MeasuredPanelRun`, taking a label and a frame source.

In this test file, `Recorder` now derives from `measure::ReadingSink`, and its `reading` receives the run. To keep recording seconds, it casts back to `DischargeRun` and reads the last sample. The schedule test calls `measure::runMeasured` with the same arguments. It should still pin each end reason and why, including the log failure at `logFailAt`. It should also keep pinning that the reading which ends a run is not passed to the sink inside the loop.